The planner window's controls and menu actions go by cryptic form-designer names such as Command4, SSPanel3, VSGd1, MonthView1, Text1/Text2, mOV, mOS, mOClr and mECopy. Anyone reading the handlers or the tests has to look up what each one is, and the header leans on comments just to say which box or button is meant. The members should have names that say what they are: the view-month button, the month panel and grid, the date picker, the time and activity boxes, the save, clear and copy actions. The window's behaviour must not change, and the month-view tests should read clearly with the new names.

Right now every control member of PlannerWindow carries its designed name. The header spells this out with trailing comments like "the time boxes" for Text1, "the activity boxes" for Text2, and "&View Month" for Command4. The handlers and tests then use the bare names. The month-view tests show the cost well. A check like `planner.SSPanel3->isVisible()` after `planner.Command4->click()`, followed by `planner.VSGd1` row assertions and `planner.mOV->isChecked()`, means nothing unless you keep the header open beside it. The spelling handlers have the same problem, since they are prefixed with the checker control's name, VSSpell1_.

I'm going to rename the members in the header to descriptive names: `viewMonthButton`, `monthViewPanel`, `monthGrid`, `datePicker`, `timeBoxes`, `activityBoxes`, `viewMonthAction`, `saveAction`, `clearEntriesAction`, `copyAction`, `gridBackgroundAction`, and so on. The builder keeps each control's designed name as its `objectName`. That way anything that still finds a widget by name, such as accessibility or style lookups, sees no change. To make that hold for the command buttons, `commandButton` takes the design name and sets it. Before, it only took a parent, a caption and a position. The spelling event handlers lose the `VSSpell1_` prefix, and the end-of-check one becomes `FinishRowCheck`, which says what it does for the row.

I considered two other routes. One was to leave the members alone and add more comments. The other was to have tests fetch widgets by `findChild` on the designed object names. Comments don't help at the call sites, which is where the confusion is. `findChild` lookups would trade typed members for strings and still use the opaque names. A straight rename keeps the compiler checking every use. It also lets a reader see at a glance that escaping from `monthGrid` hides `monthViewPanel` and unchecks `viewMonthAction`.

Not everything gets renamed in this pass. In the month-view tests, `StatusBar1`, `Toolbar2Button(n)`, `ShowMonthRowTip`, `ViewEntireMonth`, `clickDay` and the dialog and clipboard fakes stay as they are. Only the members whose names were designer leftovers for the day page, month view and menus change there. The other source files that touch these members need the same mechanical update. `LoadDayEntries` is one of them: it uses `timeList`, `datePicker`, `datePanel`, `timeBoxes`, `activityBoxes`, `exitButton` and `clearEntriesButton`. The rest of the handler files probably need it too, and the compiler will find any I miss. Indexing stays the same. For example, `activityBoxes[2]` is the third row just as `Text2[2]` was.

The risk here is a slip that compiles but points at the wrong control. Two cases worry me most. One is swapping the time and activity arrays, since Text1 is the time boxes and Text2 the activity boxes. The other is mixing up the save button with the save action. So I'll map each name directly from the old header comments and not from memory.

For tests, the existing month-view suite is the right guard. Its expectations should all stay word for word; only the member names change. Clicking view-month shows the panel captioned "March 2025" with four grid rows and the status text "View Month". The view action is checked, and clear and save are disabled while the grid-background action is enabled. Escape on the grid returns to the day and puts "Dentist" back in the third activity box. Unsaved rows bring up the "Save changes/entries before next action?" prompt. An empty month keeps two rows, and copying it reports "There are currently No Entries to Copy!". Moving the picker while the month shows does not rename the copy. If those still pass after the rename, behaviour has been kept.